While the game waits for the player to pick a button, it wakes up every few milliseconds to check for input even when nothing can happen. An idle game therefore keeps the processor busy. The wait should instead sleep until the player acts or something is actually due: its timeout, the automatic click, the automatic mode's end, or an animation frame. Scripted runs must still replay exactly as before.

Today, when `buttonWait` finds no event, it calls `e.platform.sleepMs(5)`, then `animationTick`, and loops. That wakes the loop about every 5 ms for the whole wait, which costs CPU while nothing happens. Raising the sleep time would only delay timeouts and automatic clicks. So I want the loop to compute when it next has work to do and block until then or until an event arrives. I'll put that computation in a helper, `buttonWaitDue`, and pass its result to `idle`. The platform's new `idleMs` does the blocking. `idle` probably also weighs `gfx.nextAnimationAt`, which `animationTick` now records; I still need to check that.

The due time is the soonest of three deadlines, each considered only when it applies. The timeout counts only when `timeoutMs >= 0`. I take the time left after `counted`, using `min` so it never goes below zero, and add one millisecond so the check sees it as passed. In a `Textbtnwait`, the automatic click and the automatic mode's end are measured from `w.start`. A negative slider value is clamped to 0, so the wait wakes at once rather than never. If nothing applies, the result is empty and only events or animation wake the loop. The headless platform keeps its fixed 5 ms virtual steps in `idleMs`. A test should check that a timed button wait and an automatic-mode text button wait still end at the same virtual time as before.